Loading a large word list costs more time and memory than the data itself. The reader zero-fills the whole buffer before the file is read into it, so every page is written twice. It also scans the text twice to count line ends before sizing the word list. On big files this shows up both in start-up time and in peak resident memory. Loading should touch each byte of the text about once, with no wasted fill or extra pass. The words read and the errors reported must stay exactly as they are, including for pipes and for files that change size while being read.

Today ReadWholeFile builds a std::string holding the prefix and resizes it to the prefix plus the size hint plus one byte. It then freads into that space, growing by half (at least kMinimumGrowth) whenever it fills up, and finally shrinks to what was read. The resize is the costly part. std::string cannot grow without writing zeros into the new bytes, so the system has to fault in and clear every page once for the zeros and again when fread overwrites them. On a large file that doubles the memory traffic of the load. ReserveForLines adds a second cost: it runs std::count once for '\n' and once for '\r', so the whole text is read twice before marking starts.

I want a buffer that can hand out room without initialising it. I'll switch the text to a TextBuffer with Reserve, ResizeForOverwrite, Append, capacity, data, view and indexing. Reserving alone doesn't help, because fread needs a size to write up to, and an ordinary string would still zero the gap. With ResizeForOverwrite I can extend the size to the capacity just before each fread and cut it back to `filled` right after, before checking ferror and feof. The buffer's size then always matches what has actually been read, even when FailToRead throws. A platform hint, AdviseFilledSoon, which asks for huge pages on systems that offer MADV_HUGEPAGE and does nothing elsewhere, is probably what TextBuffer uses when it reserves large blocks. I still need to check that in the buffer itself.

The initial reservation grows from one spare byte to two. One byte is still there so that a full-sized read has room to reach end of file. The second is for the space that ReadWords appends after a last line without a line end, so that append should not have to grow the buffer and copy the whole text. In the loop, growth happens only when `filled` equals the capacity. The growth rule keeps its form, but is now based on capacity rather than size. Pipes and files that grow after the size was taken therefore still work, and a zero hint simply starts from the prefix plus two bytes.

For ReserveForLines I'll use a single loop that adds one for each byte that is '\n' or '\r'. That loop has no branches, so the compiler can vectorise it. The count, and so the reservation of ends plus one, stays the same. MarkLines now takes the buffer and builds its view through view().substr. ReadWords uses text.view() where it used string_view(text), and Append(' ') where it used +=.

Other code has to follow. WordList stores a TextBuffer and AdoptText takes one. ForEachContaining reads text_.view(), and AppendPadded switches to Append. SelectWordsContaining also gets a reserve of words.size(), for the same reason: room that is never written is never handed out, while doubling would copy the positions and touch more fresh memory than needed. Everything else that indexes or views the text still needs a look to make sure it uses only what TextBuffer provides.

Tests should check that the words come out unchanged for an empty file, a file without a final line end, LF, CR and CRLF endings, a UTF-8 mark, and wide-encoding rejection. They should also read from a source where the size hint is wrong or zero, such as a pipe or a file larger than its reported size, so the growth path and the per-read shrink are exercised. A file whose length is exactly at the reserved boundary should also be covered, since the final space must still land inside the text.